The discovery test for a program bound to one address expects the old startup wording, "discovery on 10.62.0.2:3040", at the start of its output. The program's startup message is changing. The test should keep confirming that the responder announces the address and port it listens on, and should keep passing.

The child in ProgramBoundToOneAddressAnswersBroadcasts collects the program's output in said. It checks with rfind at position 0 that the output begins with "discovery on 10.62.0.2:3040". After that it checks the broadcast replies (heard) and the direct reply (direct). The host's terminal handling is being reworked elsewhere. Host text now goes to a stored out stream, and the driver's traces are moved away from it. The discovery announcement is also being reworded. So the prefix check will probably fail, either because the wording differs or because other text may now come before it.

I will look for the new phrase "discovery responder listening on 10.62.0.2:3040 (UDP)" anywhere in said rather than requiring it at the start. That way the check does not depend on what the program prints ahead of it. It still pins down the exact address and port and the UDP wording. I keep the exit code 11 and leave the heard and direct checks unchanged. I still need to check that the responder really prints this exact text.